Opening a library in the previous format while another program reads it should tell the user at once that the library is in use. It does this for small libraries. For a large one, with thousands of trips, the user waits minutes before being told, because the upgrade seems to wait on the other program again and again as it goes.

The notice should come promptly whatever the library's size. It should come both at startup and through File > Open. The file must stay untouched, and the library must open with every trip once the other program lets go.

The existing test `upgradeUnderAnotherProgramIsNoDamage` only builds a version-7 library with 5 trips. For that size it checks, among other things, that the in-use text is asked once, the file hash is unchanged, the stored version stays "7" with 5 trips stored, and a later open upgrades it to "8" with 5 rows. A library that small never shows how long the user waits. The upgrade's changes to 5 trips probably fit in SQLite's page cache. The first attempt to write them to disk then fails fast on the other program's lock, and the user hears about it right away.

With a large library the upgrade changes more pages than the cache holds, so SQLite has to spill pages to the file part-way through. My reading is that each spill meets the reader's lock and sits out the busy wait before failing or retrying. With that wait repeated per page, the user waits minutes for the "in use" question. The production fix belongs in the open/upgrade path, and I still need to settle it there. The idea is to check that the file's pages can be written before any upgrade work starts, so a held file is reported immediately instead of after a long run of per-page waits. This test is what pins that behaviour down.

I give the data table a `trips` column. The four existing rows keep 5 trips, and I add two rows with 30,000 trips, one at startup and one through File > Open. I add only reader rows at that size. With a writer holding the file, the upgrade probably cannot even begin writing, so it fails at once anyway. The reader case is the one where the upgrade gets far enough to fill the cache. The comment on the new rows says this: the upgrade changes more pages than SQLite's cache holds.

For timing I use a `QElapsedTimer` and hook `answers.onAsk` to record the elapsed time when the question appears. In the startup case the clock starts just before `afterShowStartup`. In the File > Open case it starts only after the current library has opened and just before the action triggers, so opening "current.kvdl" is not counted. The limit is 20,000 ms: generous enough for a slow machine building and opening a large file, far below the minutes it seems to take now. I log the measured time with `qInfo` and put it in the `QVERIFY2` message, so a failure shows the number. `toldAfter` starts at -1, which would pass the bound. However, the preceding comparison of `answers.texts` already fails if the user is never asked, so that case is covered.

After the block, `answers.onAsk` is cleared so the retry is not timed against a clock that is no longer meaningful. The checks on stored trips and on `tripRows()` after the retry compare against `trips` rather than the literal 5. This also confirms that the large library upgrades fully once free.